A connection can already refuse writes outright, but there is no way to put a condition on each commit, such as refusing to save while the application is in some state, with an explanation of our own. I want to register a check that is asked before every commit of the main database; when it answers an error, the write must be rolled back and the caller must receive exactly that error, whether the write was a plain statement, a bound statement or an explicit transaction. Reads, temporary-table writes and copies must not trigger the check.

The connection already has one blanket way to refuse writes, and it answers with its reason while still allowing copies. What is missing is a per-commit veto that the caller decides. The obvious building block is SQLite's commit hook, where a nonzero return turns the commit into a rollback. Used alone, though, it leaves the caller with SQLite's generic commit-hook failure rather than the caller's words. So I plan to keep the Error that the check returns on the connection. Wherever a step or commit fails because of the hook, I will return that stored Error in place of the SQLite message. This has to hold in every path that can commit: exec, execute, and the commit of a transaction object.

There are edge cases. A refused commit inside an explicit transaction must leave nothing open, so that in_transaction() is false afterwards and the transaction guard does not try to roll back a second time or report a confusing error. The check should be consulted only when the main database actually has something to commit. The hook fires on commits regardless of which database was written, so I will probably need to confirm that main holds a write transaction before asking, for example through its transaction state, and skip the check otherwise. A temp table write should pass silently, and so should a read or vacuum_into, which writes a separate file and does not commit main.

The test runs twice, once with a check that refuses and once with a check that lets everything through. In each run it pins the answer of all three kinds of write to the refusal's message, or to success. It counts exactly three askings, one per write, and checks that no further askings come from the temp write or the copy. It also checks the table contents: "1" when refused and "11,12,3,4" when allowed, which proves the rollbacks were real.